The chart page and the report pages each work out their own page margins from the same top, bottom and left percentages. They use two separate structures and two functions that compute the same thing. The chart page should use the same margin calculation as the report pages, so the two layouts cannot drift apart. The tests should check that shared behaviour once, for both page sizes.

Right now the report code declares PageMargins and ComputeMargins in its geometry header. The chart printer has its own ChartMargins and ComputeChartMargins. Each margin rounds up as the page size minus the truncated remainder, and the body height is H minus top and bottom, named usable in one and bodyHeight in the other. I'm moving the struct and the function into a shared output/pagemargins.h, which both headers include. ChartPictureRects then takes PageMargins, DrawChartPage gets them from ComputeMargins, and both read usable instead of bodyHeight. The definition of ComputeMargins probably moves to a matching source file, and the build files probably need a look. The chart side keeps the same arithmetic, so its rectangles should not change, and the chart test only needs to switch to the shared function and drop its own margin checks.

I'll pull the margin checks out of the A4 report test into one table-driven test. It covers both the A4 case at 600 dpi, with 4960×7016 at 5% giving 351/351/248 and usable 6314, and the 800×1000 chart case, giving 50/50/40 and body 900. That pins the rounding for both callers. The A4 test keeps only the rule count of 46 and the lines per page.